On a machine with three or more usable cores, analysing an MP3 still uses only two of them. One thread decodes and another hears, so the extra cores sit idle. The peer pipeline `sox | bpm` can only ever use two, so ours should get ahead wherever more cores are available. The results must stay the same to the last bit: the same samples, in the same order, heard by the listener. On one or two cores the behaviour should stay as it is. The benchmark should also report how ours compares when held to two cores.

Today `analyse` builds a `Relay` around the listener. The relay starts its own hearing thread whenever `hasSpareProcessor()` says the affinity mask, or `hardware_concurrency` as a fallback, allows more than one processor. Decoding always runs on the calling thread through `decodeAudioBlocks`, so with three or more cores only two are ever busy. The decoder now accepts a `DecodeThreads` argument. With `aside`, an MP3 is decoded in runs on two threads of its own, its samples are still handed to `take` on the calling thread, and an out-flag reports whether that actually happened.

A yes/no answer about spare processors is no longer enough. I need the count, so I'm turning the helper into `usableProcessors()`. It returns `CPU_COUNT` of the affinity set, and if `sched_getaffinity` fails it falls back to `hardware_concurrency`, clamped to at least 1 because that call may return 0. The policy follows from the count. With more than two processors, ask the decoder for `aside`. With more than one, give the relay its own thread, but only if decoding did not go aside. When it does go aside, the calling thread does nothing but read and call `take`, so hearing there costs nothing. A fourth thread would only compete for cores. For that reason `Relay` should not decide by itself. It takes an explicit `ownThread` flag, and the comment on it changes to match.

The ordering matters. The relay is created lazily inside `take` when the first block arrives, and the decoder's header promises that `*aside` is set before the first samples are handed on. So reading `decodedAside` at relay creation gives the true answer. A non-MP3 file on a many-core machine leaves the flag false and falls back to the two-thread relay. On one processor nothing changes, since neither condition holds.

The bit-exactness rests on the decoder's own guarantee that the threaded runs give the very samples of one decoder. Its tests should cover seams, bit-reservoir reach, damaged packets, bit rate changes and stopping. On this side, a test should confirm that the analysis comes out identical whether decoding goes aside or not. The benchmark should also time ours held to two cores, so we can compare on equal footing with the peer.